The message boxes raised through Rueckfragen::meldung look cramped and cut off. The text sits right against the top edge, and a long window title gets shortened by the window manager in its middle, which is exactly where it carries the meaning. These boxes should show their text with some space above it. They should also be wide enough that the whole title fits, within a sensible limit, matching how the application's other message boxes now look.

Right now meldung builds a QMessageBox, picks its standard buttons from the stil argument and calls exec straight away, with no changes to the layout. The style puts the text at the top edge. The dialog's width comes only from the text and buttons, so a title longer than that is squeezed by the window manager. The other message path, QtMeldungen::zeige, gets the same adjustment through its own rahmen, so this file needs an equivalent. Because these are two separate classes, I am adding a small file-local helper here instead of reaching into QtMeldungen. I call it just before exec, after the buttons are set, so the grid already has all its rows.

The helper casts box.layout() to QGridLayout and does nothing if that cast fails. It raises the top content margin by half a line height plus 4 pixels. It then adds a zero-height spacer in a new row spanning every column. The spacer's width is the title's advance in the QMdiSubWindowTitleBar font plus 160 pixels for the frame's buttons, capped at 900 so a very long title cannot produce a huge box. The spacer's horizontal policy is Minimum, so the box can still grow for wide text. An empty title adds only the 160-pixel base. A test should check that the box is at least as wide as the capped title width and that the returned codes are unchanged.